After Ctrl+T and typing a name for a new table, the keyboard stays where it was, for example in the Structure tree. The user has to click into the new table's grid before typing the first field. The keyboard should land straight in the first "Field name" cell, so a table can be built from the keys alone.

Today, making a table through CreateNewTableGrid builds the grid, but nothing moves focus into it. Focus stays on whatever held it before, and the new grid may even lie outside the visible part of the scroll box. I want a small EnterFirstField helper to call once the new grid exists. It scrolls m_scrollBox to the grid's parent panel, makes row 0, column ColName current, and gives the grid focus with Qt::TabFocusReason so the focus frame shows.

I set the current index with QItemSelectionModel::NoUpdate rather than selecting the cell. A selected cell would treat the next click as a second click and open an editor. Keeping it current but unselected lets a click behave like a first click, as on any other cell. The call site still needs wiring where the new table is created.

The test should pin down the whole flow. Ctrl+T with focus in treeControls, then the name "places": focus ends on the grid at row 0, ColName. Typing "name", Return, Right, F4 and Return should then yield a TEXT field and three rows.